Across the output, report and log-database code, the diagnostic helper is still called by the old `DebugMsgBox` name, which suggests a modal message box. It should be called the same consistent name everywhere. The include blocks are also in no particular order and should be sorted.

In this HTML output file, `MergeHTMLTemplate` reports a failed `rewriteOutputFile` by calling `DebugMsgBox(run, "MergeHTMLTemplate", "cannot rewrite " + path)` and then returns false. The same helper is used in the RTF output, report, query-output and log-database code. The name implies a message box, when the call only passes diagnostic text through the run. I rename every call site to `diagnose` and keep the arguments and control flow exactly as they are, so the failure path still returns false. The declaration in `run/helpers.h` probably needs the same rename, together with any overload taking one string or two. Any leftover `DebugMsgBox` reference would then fail to build, and that is a useful check. Nearby, the `ReverseDNSLookip` typo in the report hooks gets corrected too.

While I'm in these headers, I sort the includes alphabetically. The file's own header moves first: here `output/html_output.h`, which had been sitting below `output/format_attributes.h`. That keeps the file's own header compiling standalone. Otherwise this is a mechanical change. Existing tests that reach the rewrite-failure path should still see false returned and the same message text, now routed through the renamed helper.